Turning a model chosen at run time into code built for that model at compile time happens in more than one place. The scalar and SIMD steppers use a helper in the cells code, and the kinetics dispatcher has its own hand-written switch over the four models. Adding a model means finding and editing each of these. I want a single dispatch point that every caller shares, so the models can't drift apart.

This file defines `withModel` in the cells namespace: a switch over GiererMeinhardt, Schnakenberg, GrayScott and Oregonator that calls `run` with a matching `std::integral_constant`. The 2D, 1D and SIMD steppers call it as `cells::withModel`. `callModel` in the kinetics code does not use it and repeats the same switch, calling FuncGM, FuncSch, FuncGS and FuncOre directly. I'll move the template into the shared kinetics header, in namespace `rd`, next to `KineticsConstants`, and add `<type_traits>` there. Then `callModel` can route through it to `callChecked<M>`.

The helper has to be deleted here and not kept alongside the new one. A second definition would let the two switches diverge again, and the unqualified calls could become ambiguous. Every `cells::withModel` call site then changes to plain `withModel`: the 2D and 1D steppers and the SIMD `rows2D` and `step1D`. Tests should check that each model still produces identical step results in 1D and 2D, scalar and SIMD.